A screen reader reading a message box hears the label's visible text. The About box shows a credit that should be spoken differently from how it is displayed. Speech in the window should also follow the locale's language, not fixed Russian. Boxes need a way to give the screen reader wording that differs from what they show.

Today PutInPlaceOfText finds the box's text label through findChild on the object name "qt_msgbox_label". It uses that label's grid position to put a replacement widget in the same cell. Nothing sets the label's accessible name, so Qt 6.4 has the screen reader read the label's own text. There is no public way to reach that label. So I'm pulling the lookup into a small helper in an anonymous namespace. PutInPlaceOfText and a new NameShownText both use it, and NameShownText sets the label's accessible name to the spoken text. If the box has no such label, for example because PutInPlaceOfText already replaced it, it does nothing.

AppMessageBox takes a spoken caption and spoken text. It applies each one only when it is non-empty, so existing callers keep their behaviour. The header needs a forward declaration of QString. The accessibility test should check what About actually says, and that every control's name and description is present in each built-in language.